Every statement with values sent to the Postgres store is parsed and planned by the server again on each run, even when the same text repeats many times in a session. Such repeated statements should be planned once per connection and reused. This must keep working after a lost connection is made again, when the server no longer has anything kept.

Right now each run of a statement goes through PQexecParams with the text, the types and the values, so the server parses and plans it every time. The fix is for the session to keep a server-side prepared name for each distinct text plus value types, and then use PQexecPrepared. A statement written with its values in the text (a terminal's own) is probably unique each time, so I keep only statements that have values, and I cap the map so it cannot grow without end. Past the cap, statements fall back to PQexecParams. The key has to include the Oid types, because the same text bound with different types needs its own plan.

The hard case is reconnection. ensure() calls PQreset, and the new backend has none of the kept names, so the map must be cleared there or the next call will fail on a name the server does not know. The existing test already kills the backend. I want it to run a bound SELECT on vendedores before the kill, which makes that statement kept, and to run the same one after the reconnect and expect 1 again.